The welcome panel's disclaimer paragraphs appear as plain text. Any [label](address) markup in them shows up as raw brackets and parentheses, and readers cannot follow the links. The disclaimer should show those parts as clickable links in the link colour. It should keep the current size, ink colour and wrapping.

Today each disclaimer entry in welcome_panel pushes the proportional font at font_size(11.5f) and pushes the ink colour. It prints the string with ImGui::TextUnformatted, then pops both. TextUnformatted knows nothing about link markup, so the markup is printed as-is and nothing can be clicked. The link handling lives in the text-matching code, so I'll include "ui/text_match.h". I'll replace the five push/print/pop lines with ui::sized_label(ui, t, ink, 11.5f), which takes the same size and colour and parses the links. Rebuilding link drawing locally in the panel would duplicate that logic.

The surrounding PushTextWrapPos column must still apply, so sized_label has to honour the current wrap position while drawing links inline. The Dummy spacing between paragraphs stays. A test should wrap a label containing a link at a fixed wrap position. It should check that the item stays within that width and spans more than one line. It should also check that vertices are drawn in both the hyperlink colour and the base colour.